In the simulation where several readers share one computer, a reader's state is kept twice: a flag saying it is waiting for its next picture, and the decode work it has left. The two can disagree. A reader that reads a picture but gets no decode work still counts as busy for a step, which takes compute away from the others, and it carries a negative work balance into later pictures. The shared-computer figures should reflect only readers that really have work to do.

Today each Reader in share_one_computer has a reading flag next to work_ms. After a packet is read, reading is cleared no matter whether anything was added to work_ms. The busy count then includes that reader, and in the second loop it is charged STEP_MS / busy. Its work_ms drops below zero before reading flips back. So a picture that got no decode work, probably one that catch-up passes over, dilutes the other readers' share for a step and leaves this reader with a credit against its next real picture. The cause is the redundant flag. Whether a reader is waiting follows from work_ms alone, so I will drop the flag and test work_ms <= 0 in its place.

With that, a reader reads when it has no work left and the picture's time has come. It counts toward busy only while work_ms > 0, and only those readers are charged a share of the step. Dividing by busy stays safe, because a reader is charged only when busy counts it. A small overshoot below zero when a decode finishes mid-step still carries over, as it does now. The timing of the next read does not change, since the flag also flipped back in the same step in which work_ms reached zero or below. A test should pin down that a reader with nothing to decode neither lowers other readers' throughput nor gains credit against its next picture.